Message boxes raised without an explicit parent can open behind other windows. A question asked from a dialog may then sit under that dialog, where the user cannot see it. Short messages also make a box so narrow that its title is cut off. Each box should open on top of the window the user is working in, and it should be wide enough to show its full title.

Right now WidgetPrompts::messageBox builds the QMessageBox with m_parent as its owner. When m_parent is null the box has no owner, so the window manager can stack it anywhere, including behind a modal dialog that is asking the question. The fix is to fall back when m_parent is null: first QApplication::activeModalWidget(), then QApplication::activeWindow(). The modal widget comes first because, while a dialog runs, it is the window that must stay reachable. If neither exists, the box stays ownerless as it is today. An explicit m_parent still wins. The stderr fallback path for non-interactive use does not change.

For the width, QMessageBox sizes itself from its text and ignores the title. I can't set a minimum width reliably, because the box resizes itself. Instead I add a spacer to its QGridLayout. The spacer spans all columns in a new row, and its width is the title's horizontal advance plus a margin for the frame buttons. The qobject_cast guard keeps this harmless if the layout type ever differs. A test should check that a box asked from an open dialog is parented to that dialog, and that a box with a long title and a short text is at least as wide as the title.